The warnings of the authoring tool's check (a record before "[generale]", a space before a comma, a misspelt keyword, a UTF-8 source read as Windows-1252, an empty train source and so on) carry no code. An author cannot look them up, the README's table of codes leaves them out, and none of them can be allowed. Give each of these warnings its own code in the single list of codes, with a cause, a remedy and a minimal example. The slips that lose data should stop check and compile as errors unless the author allows them by code.

Today the list of codes in this header holds the format's own errors (1 to 103), the refusals from 200 up, and a handful of kWarning entries from 350 (kTimeOutOfRange, kTimeBackwards and the like). The linter and the order checks raise their other warnings without any code. Linter::warn builds a bare Diagnostic with Severity::kWarning, and montagna_ends and lost_keyword call field_warning with no code. So the README table, the describing table in compiler/error_table.h and the explain output know nothing of them. An author who sees "a space before a comma makes an empty field" has no number to search for and no way to name it to an allow option.

The list already supports this. ErrorStage has kWarning, and each X entry takes a constant, a code, an ErrorPosition flag, a stage, a what and a remedy. I give the uncoded warnings the block 300 to 321, kBeforeGeneral through kEmptyTrainSource, all with ErrorPosition false and stage kWarning, so they stay below the 350 time warnings already there. I state the band as 300 to 379 in the top comment and in the ErrorStage comment, and I say plainly that the compile never records these and that ErrorCode never holds one. I thought about a separate table just for lint warnings, but that would break the rule that the constants, error_table.h and the README all come from this one list. Keeping them here means the existing machinery covers them at no extra cost.

Three of these slips lose data rather than only changing it: kNearKeyword (the record is skipped), kUtf8Text (the texts arrive garbled) and kEmptyTrainSource (the run is empty). For these, the what text says "an error of check and compile unless allowed", and the remedy names --allow 307, 308 or 321. That number is the name an author types, so the remedy text must carry it. The severity itself comes from a policy outside this file: the linter builds its diagnostic through coded_warning(code), and the test compares against loses_data(code). I still need to check that loses_data lists exactly these three and that --allow accepts them.

The second X table gives each code a cause and a minimal example, and the example must record exactly this one code. That takes care. The kBeforeGeneral example writes the route length again below the header, so the line source stays valid. The kLostKeyword example ends on "sabbia" with no newline after it. The kUtf16Text example starts with the FF FE byte-order mark. The kUtf8Text example spells its accented letter as UTF-8 bytes. example_line and example_train pair their source with a companion of the other kind. The train companion is bare today, which would now raise kEmptyTrainSource on every line example. So it becomes a train source of one speed limit, and I update the comment to say so. The companion in compiler/error_table.h has to change to match.

Other places must follow. The linter and the order checks pass these constants to warn and field_warning, which now take a code first. The README table, which a test checks against this list, needs twenty-two new rows. Explain probably lists them once the table is generated, but I should confirm that.

For tests, each lint case should carry its expected code. The test should assert that code and a severity of error exactly when loses_data holds, and warning otherwise. The table test should run every example and find exactly its own code and nothing else, which also catches an example that trips a second warning by accident.